Saving route variants must never overwrite any of the town's own data files, and variant files whose paths contain non-Latin (for example Cyrillic) letters should open and save reliably. The helper that turns the program's UTF-8 table text into Qt strings is also copied in several forms.

Today each form that shows table text keeps its own private Utf8 wrapper around QString::fromStdString. Both the form that colours faulty routes with kFaultColour and the variants form have one. The variants form passes path.toStdString() straight to ReadVariantsFile and ::SaveFile, so nothing stops a save from landing on a file the town's inputs are read from. I now want the variants form to use town_files.h and the town inputs when saving. That header probably reaches this shared header, and a second local Utf8 beside a shared one would make every call ambiguous. So I keep one Utf8 in the shared header. It must be inline because many translation units include it, and the header needs QString and string so it compiles on its own. The local copies in both forms go.

Paths get converted with QFile::encodeName rather than toStdString, so the file code receives the name in the file system's encoding. A test should check that Utf8 keeps Cyrillic table text intact, and that saving variants onto one of the town's input files is refused with an error box while the town file stays unchanged. It should also check that a variants file under a non-ASCII path opens and saves.